The tag service is already checked against a file whose ID3v2.4 artist frame holds two strings, "piman" and "jzig". Nothing checks the same case through the editing model the user actually works with. I want to be sure of four things. Such an artist shows as one joined text in the Artist field. Saving a change to another field leaves that frame exactly as it was. Selecting several files that agree shows the joined text rather than "<keep>". Typing a new artist replaces it with a single value. Without this, an edit to the title could quietly flatten real multi-value tags.

Today the only coverage for multi-string text frames sits in the tag service tests. There, a TPE1 frame with "piman" and "jzig" is loaded, a title-only save is checked to leave that frame byte for byte, and an artist typed over it becomes the frame's one string. The helpers that make this possible live privately in that test file. ID3v24TextFrame builds a UTF-8 text frame with zero-separated strings. ID3v24FrameBytes walks the leading ID3v2.4 tag of a file and returns the raw bytes of the first frame with a given ID. The editing model sits above the service and does its own work. It fills view fields, compares values across the selected files and decides what to write back. None of that is exercised for multi-value frames.

The risk lives in that model layer. It shows the artist as the joined string "piman; jzig". If it later treats that displayed text as an edit, it could write "piman; jzig" back as one string. The field looks the same, but the frame changes. Multi-selection adds a second way to fail. Two files with identical two-string artists must compare equal and show the joined text, not "<keep>". A save of another field must still not rewrite either file's artist.

I want the same byte-level check here as in the service test, so I need both helpers in this file. Copying them would leave two frame walkers to keep in step. The cleaner move is to take them out of the tag service test and put them in a shared test-support header that both tests include. The service test then just loses its local definitions. I also need the tag container header, because the last check reads the file back with TTags and asks GetTextMultiple for the TPE1 strings.

The test writes two identical files, records the original TPE1 bytes and scans the folder. It then runs three selections. With one file selected, it checks the Artist field shows "piman; jzig", types a title, saves, and checks TPE1 is unchanged. With both files selected, it checks the joined text again, types an album, expects two files saved, and checks both frames are unchanged. With the second file selected, it types "X" as the artist, saves, and expects the frame to hold exactly one string, "X", while the first file's frame stays untouched. That last check confirms a save to one file does not leak into the other.

A small select helper keeps the selection steps readable. It activates the list, fills view.Selected through FindListItem and fires lvFilesSelectItem. The scan wait uses a generous timeout so a slow run does not flake.